Many tests of the IBM i client spell out the whole recorded FTP dialogue, login included (USER, PASS, TYPE I, SYST, SITE NAMEFMT 0), before checking the commands they actually care about. Some index into the transcript by fixed offsets past the login. Any change to the login sequence breaks every one of them. The login should be checked in one place. The other tests should assert only what follows the login and still fail clearly when no login is there.

Right now the spooled-report test takes peer.Commands() and asserts a size of 12. It then compares a slice starting at commands.begin() + 5 and checks that commands[10] is a PORT line. The closed-connection test compares the full five-line login. The data-command and GUI tests repeat the same login lines with user-specific USER text and a masked "PASS ****". The login is really one fact duplicated across files, and the magic offset 5 hides it. I'll add a shared helper, AfterLogin, in the host-scripts support. It verifies that the dialogue begins with USER-prefixed and PASS-prefixed lines followed by exactly "TYPE I", "SYST" and "SITE NAMEFMT 0", then returns the rest. Prefix matching on USER/PASS lets it serve both the peer and host-sim transcripts, whatever the user name or password masking.

I could simply drop the first five lines, but that would silently accept a dialogue that never logged in or logged in differently. So when the prefix doesn't match, the helper reports a non-fatal failure and returns the dialogue whole, and the caller's expectation fails too. Here the tests become a seven-element comparison, with the PORT line at index 5, and an empty-after-login check. The helper's own test should cover a normal case and a login-only case. It should also cover an empty dialogue, a refused login, a missing PASS, a missing SITE NAMEFMT, and an extra command ahead of USER.